The sprite batch, node culling and the render queue's last-view check all reach into SceneGraph directly. This ties low-level engine pieces to the scene graph header and creates include cycles. The batch should work against a plain group and be handed its queue. Culling and view queries should still follow whichever scene graph is current, and stop when it is destroyed.

Right now SpriteBatch::Update, Render, Rebuild and UpdateSlot all take a SceneGraph&. Render compares the global RenderQueue instance against root.GetRenderQueue(). Nothing else in the batch needs more than the root's children and its Draw, which a Group already provides. Node::IsCulled and IsWorldBoxCulled call SceneGraph::GetCurrent() only to read the culling frustum and stamp. RenderQueue::IsLastView reads the current view and view count the same way. So I'll narrow the batch's parameter to Group and pass the root's queue in explicitly, as SceneGraph::RenderView can supply m_renderQueue. I'll also move the prefetch helpers onto Group. For culling and views, I'd rather have the scene graph publish pointers to its frustum, stamp, current view and view count into a small internal registry when it becomes current than add virtuals on Node.

Edge cases: copying a scene graph, constructing one, or calling UpdateScene must make it current. Destroying one must clear the registry only if it is the registered one. With no scene graph, culling is off and every view counts as the last. A test should create two graphs and reset the non-current one to pin this down. The current one's view answers should then stay intact.